The fediverse test suite covers reading timelines, favouriting and mentions against each server, but it has no test for signing in as a brand-new user. On a first start there are no settings, so the user opens the login dialog and authorizes in the browser. The server's page shows a code, and the user pastes that code back into the dialog. Nothing checks this path end to end. I want a test that starts with no settings, goes through the browser authorization, enters the code, and confirms that the window then loads the timeline and keeps the server and a token.

The existing parametrized FediverseServer tests probably start from an ini file that already holds a server and a token. They build the form with makeForm against the local server's baseUrl and drive menu actions through trigger. ReadsPostsFavoursAndHearsMentions, for example, reloads and waits for mention texts. None of them exercise the out-of-band authorization flow. A regression in TfrmLogin, in how it discovers the server family, or in how the form stores the resulting token would go unnoticed.

To simulate a first start, I delete the ini file at iniPath() and assert the removal succeeded, so a missing file cannot silently leave the old token in place. The login dialog opens the system browser. A test cannot drive a real browser, so I use a FakeBrowser that records the URLs it is asked to open. That header probably exists or needs a look. The dialog is modal once mmLoginSet is triggered, so I queue the interaction with QTimer::singleShot before triggering. Inside that callback I wait for the dialog and btnAuthorize to become visible, click it, and wait until the fake browser has recorded a URL.

Next comes the user approving on the server's page. I play that with THttpCli by posting the recorded authorize URL's query plus demo credentials and an approve flag to /oauth/authorize. I turn FollowRelocation off so I can read the Location header from HeaderLines myself and pull the code query item out of it. This relies on the local test server answering an approved authorize POST with a redirect that carries the code. I still need to confirm that it does. Scraping an HTML page would be more fragile than reading the header. I put the code into editCode and click btnOK.

There are edge cases. If the dialog stays open, the modal loop never returns and the test hangs. So after the expectation I call reject() when login is still visible. I also stream lblSignInNote's text into the failure message so the reason shows up. Every wait is capped at 10000 ms.

After the dialog closes, the test has to pin down three things. The timeline must load, and I check that rowCount reaches 40, with trace output on failure. State().Fediverse must equal the local baseUrl. State().Token must be non-empty. The test needs QFile, QLineEdit and QUrlQuery includes, and the dialog header so it can reach editCode, btnAuthorize, btnOK and lblSignInNote. Those members must be reachable from the test.